The depthwise step of the causal convolution keeps each channel's history as its own row and reads tap k at position k times the dilation. The NEON kernel therefore needs a separate code path for each dilation (1, 2 and 4), and for dilation 4 it fills every vector one lane at a time. It should instead work on frames: the thirteen frames the taps meet, each holding all 64 channels side by side, with the weights stored tap by tap. Its outputs must stay bit-for-bit equal to the portable row-form reference, including for NaN, infinities, −0.0 and subnormal inputs.

Today `depthwise_step<D>` walks the channels four at a time. For each channel, `depthwise_taps<D>` builds the four lanes of a tap accumulator, tap 4m + l landing in lane l, from strided history. Dilation 1 uses a plain load, dilation 2 uses `vld2q_f32` to de-interleave, and dilation 4 gathers each lane with `vld1q_lane_f32`. `pairwise_sums` then reduces four channels at once. Tap 12's weight and input are also gathered lane by lane from four separate rows, and a runtime switch in `depthwise_conv_step` picks the template. All of this gathering comes from the layout: one channel's taps are spread along a row, while the vector wants four different things side by side.

If the history is kept as frames instead, with channels contiguous, the layout fits the work. For any dilation, tap k of channels c..c+3 is a single `vld1q_f32` at `t[k] + c`. If the weights are transposed so that tap k is a row of 64, the matching weights are one load too. Dilation then disappears from the kernel, because the caller decides which thirteen frames to pass. That removes both the templates and the switch. The alternative, keeping rows and improving the dilation-4 gather, would leave three code paths and still pay for the lane inserts.

The order of operations has to match the portable row form exactly. In that form each channel has four accumulators, lane l fed by taps l, l+4 and l+8 in that order through a fused multiply-add starting from zero. They are reduced as (acc0 + acc1) + (acc2 + acc3), the bias is added next, and the separately rounded product of tap 12 is added last. In the frame form I give each channel one lane and hold the four accumulators in `a0`..`a3`. I feed them in the order 0..3, then 4..7, then 8..11, and sum them as (a0 + a1) + (a2 + a3). Then I add the bias, and finally `vmulq_f32` of the tap-12 weight and input. Since the same operations run in the same sequence for every channel, special values behave the same way, zero signs included. I write the twelve taps out by hand so that the four accumulators stay in registers. I also copy the thirteen tap pointers into a local array. Otherwise the compiler may reload them after each store to `y`, because `y` could alias the pointer array.

`CHANNELS % LANES == 0` is checked with a static_assert, and since CHANNELS is 64 the loop needs no tail. With the row form gone, the dilation check for this kernel disappears as well. The portable file keeps `depthwise_conv_step` as the reference and still validates dilation there. As part of the shared renaming, `POINTWISE_IN` becomes `CHANNELS` in the pointwise code. That code's arithmetic stays the same.

Other places need updating too. The NEON kernel declarations must offer the frame entry point in place of the row one. The AVX2 twin gets the same rework, one channel per lane across eight lanes. The portable file gains its own scalar frame version. The stepping code that calls the kernel probably has to keep a ring of frames and weights transposed once up front. I still need to look at how it currently stores the history.

The tests should hold every built variant's frame kernel to `portable::depthwise_conv_step`. To do that, they convert row-form histories into frames for each dilation, transpose the weights with `transpose_depthwise_weights`, and pass in the thirteen frames the taps meet. The inputs should include the adversarial values as well as random ones. Hand-derived cases should fix the accumulator pairing and the point where the bias joins.